Updates currently always download every package in full, even when the server publishes a much smaller patch that turns the already installed package into the new version. That wastes bandwidth and time. The client should fetch the patch instead whenever one is offered, from either mirror (component server first, then package mirror), verify it like any package, and keep it in the local store next to full packages without confusing the two. A package that is covered by a patch should not also be downloaded in full. Stored patch files, including half-finished ones, must count as store files.

Right now a `Mirror` holds only a base URL function and one `path` function, and `PackageRecord::downloadPackage` always builds the URL with `mirror.path`. `packageFilePath` always appends `PackageFileSuffix`, and `isStoreFileName` only accepts that suffix, with or without `PartialFileSuffix`. `VersionEntry::downloadPackages` walks every record in `m_packages`, reports `DownloadStarted`, and downloads anything whose stored file is missing or fails `verifyPackage`. Nothing here knows that a record may be a patch, so a patch would be fetched from the wrong location and saved under a name that clashes with the full package of the same version.

I'll give each mirror a second function, `patchPath`, set to `componentPatchPath` or `mirrorPatchPath`, since the two servers probably lay patches out differently, just as they do packages. Choosing between the two function pointers by `m_isPatch` keeps the existing retry loop, the digest check and the partial file handling as they are. Patches get their own `PatchFileSuffix`, so a patch and a full package of the same version can sit side by side. The partial path is probably derived from `packageFilePath`, so it should pick up the new suffix without further work, though I still need to check that. `isStoreFileName` loops over both suffixes so that cleanup or scanning code keeps complete and partial patches.

Other pieces need adding: the two layout functions, the suffix constant, an `m_isPatch` flag on `PackageRecord`, and an `m_patchedPackages` set on `VersionEntry`, probably filled when the manifest lists a patch for a package. In `downloadPackages` a package named in that set is skipped after `DownloadStarted` is reported, because its patch record supplies the file. Tests should check that a patch record requests the patch path on each mirror and is stored under the patch suffix. They should check that `isStoreFileName` accepts all four name forms and still rejects others. They should also check that a patched package is reported as started but never fetched in full.